A text label's styling (caption, font name, size, colour, bold, italic, strikethrough, underline) is kept in two shapes: as loose fields on the label widget and as a separate formatting value that the text dialog works with. Code copies between them in both directions, and the two disagree, since the label keeps a fractional size and the dialog value a whole-number one. The canvas's default text size is also written down twice. Styling should live in one place that the label, the dialog, the measurer and file save/load all share, with one source for the canvas's own font and size.

Today `TextGestures` asks the dialog with `formattingOf(label)`, which packs the label's loose fields into a `TextFormatting` and rounds and clamps the float `fontSize` into a byte. It writes the answer back with `applyFormatting`, which copies every field back and renames a few on the way (`text`/`caption`, `strikethrough`/`strikethru`, `color`/`foreColor`). `withDefaults` fills an empty font from `kCanvasFontName` and a zero size from a local `kDefaultSize = 9`, which duplicates `kLabelFontSize` used by `textLabelTemplate()`. `TextMeasure::measure` takes the whole `LabelWidget` even though only the text and font matter.

I want the label to own one styled-text value, and I want the dialog, the measurer and the record conversion to use that same value. Then `formattingOf` and `applyFormatting` go away, placing or editing a label becomes a single assignment to `label.text`, and the placement preview lambda does the same on its copy. `withDefaults` should take its font and size from `textLabelTemplate().text`, so the canvas's default lives only with the template. I could keep both types and just fix the rounding, but the copying is what causes the drift, so I'm merging them instead.

The size becomes a float everywhere. The dialog's size box still holds whole points, so `edit` shows `std::nearbyint(shown.fontSize)` and `chosen()` returns the box value as a float. The record conversion still stores whole sizes through `storedFontSize`, and when loading it builds the styled value directly. The rules for empty captions stay the same: on placement, an empty caption means nothing is placed, and on edit, an empty caption frees the slot and hides the label. `edit` still does not apply `withDefaults` to an existing label, which matches the current behaviour.

Other things have to follow: the `TextDialog` and `TextMeasure` interfaces, the Qt dialog, the label builders that now set `text` through one helper, and the test fakes. `ScriptedTextDialog::answer` shrinks to caption only, and `FixedMeasure` measures a styled text. Tests should check that a placed text with no font or size gets the template's font and 9-point size, that the dialog is shown the label's own styling when editing, that an empty edit frees the label, and that width and height come from the measured caption plus the margin.